Goods in the master carry no tax class today. Printed slips and bills therefore cannot mark reduced-rate lines or split totals by rate, which the invoice rules require. Each goods record needs a tax class that is kept through editing and saving. Set records share the editing path but do not get one.

ToWork and FromWork move a MasterRow to and from the gWork string array that the edit dialog reads and writes. Slots 1 to 3 hold name, price and unit. Goods and Set share one case, and no slot carries a tax class. So even with a TaxType column in the store and a tax combo in the dialog, the value would be dropped when a record is opened or saved. I'll put TaxType into gWork[4] as a plain number, and read it back with toInt, only when kind is Goods. Set shares the case but has no class, so I guard on kind rather than splitting the case.

An empty or odd slot reads as 0, the standard class. The dialog clamps the index it shows. The dialog also has to write slot 4 on OK, and the store has to read and save the column for Goods only. A test should round-trip a goods row with a non-zero TaxType through ToWork and FromWork, and check that a Set row leaves slot 4 alone.